When a model has enough nodes that the node number no longer fits its field, the solver widens that number, and everything after it on the line moves right. Today, reading a structural table then refuses the whole time step. It calls the table damaged because a value no longer ends where the same value ended on the table's first line. Yet those lines are intact: only the item number is wider. Large models should read normally. Real damage should still be refused, such as a blank lost between two values or a value split apart.

In ReadStructuralRow I record, for each pair (five for fibres, one otherwise), the column where the chosen value ends on the table's first line. That is the absolute offset from EndOf over the value's word. Each later line of a held item is then checked the same way. If its value ends at a different column, and neither line has a tab, the line counts as misplaced. That means either a DamagedTableError or the fallback path, depending on CountingWithoutBlankLines. The check rests on the solver printing fixed fields. That holds until a number outgrows its field: a node of a million or more pushes every following word one column right, and the absolute end no longer matches.

I want the check to stay sensitive to a value leaving its own field. It should ignore a shift of the whole line caused by the number in front. So I will measure the value's end relative to the end of the item's, point's or fibre's number word before it. For fibres that number is word 2·pair. Without fibres it is word 1 when s.point is positive (the point number), otherwise word 0 (the item). Whatever widens that number moves the value with it, so the distance stays fixed, while a lost blank or a split exponent still changes it. I considered loosening the comparison by allowing any shift, but that would let real damage through. Comparing relative to the line start only moves the problem.

A new helper, ValueOffset, computes this for both the first line and each later line, so the two use one rule. Edge cases: if the number word or the value word is missing, or the value somehow ends at or before the number's end, it returns 0. On the first line a 0 already disables the check through the firstEnd != 0 test. On a later line a 0 against a nonzero firstEnd flags the line, which seems right for a line missing its number. The tab exemption stays. The comments need updating to say the end is counted from the number.

The test should insert a leading blank before node 3's line, as a wider number would, and expect the time to be read cleanly. The existing cases for a lost blank between values and a split exponent must still be refused with their messages.